Numeric property text loses or corrupts values today. Exporting a float or double always writes six fixed decimals, so 1e-07 comes out as zero and 0.123456789012 as 0.123457, and a data table that is re-read after a struct edit silently changes its numbers. Importing wraps integers that do not fit (300 into a uint8, -1 into an unsigned), and a float too large for its type becomes infinity. Every exported number should read back bit for bit, and an out-of-range number should be refused, not mangled. Object references should also respect the open reference-export scope.

Today ReadInteger calls strtoll or strtoull and casts the result straight to T. Anything outside T's range wraps without a word, an ERANGE from the C library is ignored, and strtoull quietly accepts a leading minus and negates it, so "-1" lands in a uint32 as its maximum. ReadFloating always parses into a double, and ImportText_Internal then narrows it to T. For a float that means two roundings, and a finite literal beyond float's range turns into infinity. On the export side, ExportTextItem always uses to_chars in fixed format with six decimals. That is fine for 0.5, but it throws away everything past the sixth decimal, so small or precise values do not survive a write and a re-read.

That re-read is exactly what happens when a struct is edited and the tables and structs that follow it are rebuilt from text. A weight of 1e-07 becomes 0 and a double of 0.123456789012 becomes 0.123457. The import flaws compound this: a bad cell does not fail, it just holds some other number.

For integers I will keep the strtoll and strtoull calls but check the result before casting. I refuse it when no digits were read, when errno is ERANGE, or when the value lies outside numeric_limits<T>. For unsigned types I also refuse a leading '-'. In every refused case I return null, so the caller sees a failure instead of a wrapped value. For floating point I will make ReadFloating a template that parses in T's own precision, strtof for float and strtod for double, so there is no double rounding. I will reset errno before the call and refuse only when ERANGE comes with an infinite result. Underflow toward zero or a denormal still reads, and the literal "inf" still reads because it sets no ERANGE. The trailing 'f' suffix stays accepted.

For export, the simplest route would be to always write the shortest round-trip form. That would change the text of every ordinary value, 0.5 included, and the familiar printf-like spelling would be gone. So I keep the fixed six-decimal form first, NUL-terminate it, and read it back with the new ReadFloating in T's type. If it matches bit for bit (memcmp, with any NaN accepted for a NaN), it stays. Otherwise I fall back to to_chars on the value in its own type, which gives the shortest form that reads back exactly. The fixed write must stop one byte short of the buffer so the terminator fits. Negative zero round-trips through "-0.000000", so it keeps the fixed form.

Separately, FObjectPropertyBase::ExportTextItem has to consult PropertyText::FReferenceExportScope::Accepts and write None for a reference the innermost scope refuses. With no scope open, Accepts is true and the output is unchanged. The JSON reader elsewhere does its own range checks for numbers, so this file only has to cover text.

Tests should pin these cases. Integers: 256 into uint8, -1 into any unsigned type, and a value past int64 are all refused. Floats: 1e39 into a float is refused, while "inf" still reads. Exports of 1e-07f and 0.123456789012 read back identical after struct edits, 0.5 still exports as 0.500000, and NaN survives. An object refused by an open scope exports as None.